When a script changes the login language, the detail list throws away every column set it has built and rebuilds and retranslates them. Switching back to an earlier language asks the string loader again. Sets already built for any language should be kept and reused, and columns already handed out should stay valid.

Right now `useColumnSet` compares `component::LoginLanguage()` with `m_columnsLanguage`. When they differ, it nulls `m_shownColumns`, clears `m_columnSets` and records the new language. Every switch therefore drops the sets with their translated titles. Going back to a language rebuilds the sets through `columnSetOf` and sends the titles to the string loader again. `TranslatedTexts` has the same flaw: its `m_texts.clear()` also invalidates references it has already returned.

I'll key the outer map by language: `std::map<std::string, std::map<ColumnSetKey, std::vector<DetailColumn>>>`. Then `useColumnSet` just looks up the inner map for the current language, and `m_columnsLanguage` goes away. Nothing is ever erased, and `std::map` nodes don't move, so `m_shownColumns` stays a valid pointer across language switches. I won't keep a single map with an eviction step, because that brings back the invalidation. Memory grows only with the number of languages actually used, which is small. `m_noColumns` stays as is. A test should switch from CHT to EN and back, and check that nothing is asked again and that earlier results are still intact.